In the "by client" grouped report (and the supplier and type groupings built the same way), samples that have no client set are dropped. The summary query can yield a null group, but the per-group sample query compares the field with equality, so those samples never appear. They should show up as a group of their own, listed first under an empty name. Unassigned samples should not silently go missing from printed reports.

The grouped job gives frDBDataSet1 the summary SQL with "order by <field>". It gives frDBDataSet2 the list SQL plus "and(<field> = ?)", bound to the current group's field value. When the field is NULL, the parameter is NULL and "= NULL" never matches. So a client-less sample either produces an empty group or has no rows at all under it. Null also sorts depending on the backend, so its place in the order is not fixed. I'll wrap both sides in coalesce(field, '') so a null and an empty client compare equal and fall into one group. I'll also order the summary by the same expression, so that group sorts first, as an empty string.

Comparing with coalesce(?, '') rather than adding an "is null" branch keeps a single bound parameter. That means the existing {field} binding stays as it is. The test adds an S5 sample with a null F_XSclient whose name matches the filter. The detail sheet then expects four pages. The by-client order should begin with S5, before "A客户", S1, S3, "B客户", S2, which pins down both the grouping and the ordering. S4 must still be excluded.